Document search honours only case sensitivity. It ignores the whole-words and text-mode match options. It also cannot find a context in UTF-16 documents, because it only builds byte patterns for Windows-1251 and UTF-8. A search should respect every match option and work for UTF-16 files, giving the same results the user sees when a document is highlighted.

Today DocumentSearch stores only m_caseSensitive of the match options. The MatchOptions constructor simply forwards options.caseSensitive, so the wholeWords and textMode settings are dropped. The file is read in chunks that overlap by the context's length less one, and each chunk is matched against a ContextPattern chosen by the detected encoding. Only Windows-1251 and UTF-8 patterns exist, so UTF-16 has nothing to match with.

I want to keep the chunked path for the plain case, since it is the fast one. Whole words, UTF-16 and text mode will instead read the whole document and match it at once. A whole-word test needs to see the neighbouring bytes at chunk edges, and text mode must decode markup across the document, so chunking is awkward for all three. For that I will store the full MatchOptions, a TextMatcher, and one RawMatcher per encoding, indexed by the encoding value. That indexing relies on the enum order matching the order the matchers are built in. A new containsWhole helper will need the reader, buffer, cancel flag and unreadable flag, like containsJoined.

The empty-context check also has to change. Validity now depends on the mode, not only on the two byte patterns. Tests should check random Word-style HTML pages in every encoding. A search should agree with matching on the document's text, including words split by tags, character references and wrapped lines.